The encryption tests for the sqlserver engine check what crosses the wire in each mode and which impostor servers are refused. They never run the terminal itself over an encrypted, CA-verified link. So nothing shows that an operator can actually save a roll end to end over such a link, from department choice through weighing to the label. Nothing shows either that a listener on the wire sees neither the login nor the saved roll. I want that whole road covered over a verified connection. Encryption that only works for a bare connect says little about production.

Today this test file drives the real FreeTDS and Qt ODBC drivers against a loopback TDS peer. It checks three things: whether the scrambled password and a plain statement show up in the captured wire for each encryption mode, that impostors get refused with a reason, and which servers are trusted. `connectTo` returns an `Attempt` carrying either a connector or an error, and `sessionOf` reports how the peer saw the session. What no test does is hand that verified connection to a `Terminal` and let it do real work. An encrypted link that only gets exercised by a single statement could still break down somewhere along the longer exchange a roll save needs.

I'll add one case that starts the peer with the CA-signed certificate and connects with "require" and the CA path. Then it builds a `Terminal` on `a.connector->Connection()`. The terminal asks the database for departments, machines, orders and the roll insert, so the peer has to answer those queries. I expect the mill's row answers already exist for the terminal's other tests, probably in a helper I can include here, shown as `TdsMillRows::answerTheRoad(peer)` with `kInsertRoll` as the insert text to look for. I still need to confirm that helper exists and works against the TLS-capable peer. Repeating the row setup inline would copy the mill schema into another file, so I'd rather share it.

The terminal needs an `OperatorDialog` and `DeploymentSettings`. I'll write a small recording dialog that collects everything `tell` shows and answers yes to every `ask`. Then the test can assert that nothing was told. If the save goes wrong, the recorded messages will show why. In the settings I point the scale device at a path that doesn't exist, so no real hardware is touched, and feed the weight through `scaleReading` instead. I also set a local address, because the terminal probably uses it to identify itself to the mill.

The walk goes through activate, department 1, machine 1 and order 1. Then I check that the roll entry panel is shown, give the weight "12.31", touch the roll counter, key 1 and 3 on the numeric pad, and save. After that: no dialog text, and exactly one `labelDue` signal caught with a `QSignalSpy`.

On the server side, among the statements the peer kept, exactly one should contain the roll insert, and it should carry the roll number 'K05-24030701'. Counting exactly one catches a double save. `sessionOf(peer)` should report "full", meaning encryption covered the whole session and not just the login. Finally the capture must not contain the scrambled password, the insert text, or the roll number in its wire form. That last check is the real point: the roll data itself stays hidden, not only the credentials.

For edge cases, the roll number depends on the answers the helper gives, so if those change, this test changes with them. The test must also stay out of the case where the connection fails. That is why it stops with the attempt's error text before the terminal is ever built. The header comment of the file needs to mention the new scenario, and the includes for `Terminal`, `DeploymentSettings` and the rows helper come in.